The voice-packing code keeps its own private copies of message numbers such as "cannot create" and "write error", and each file defines them on its own. Those numbers should come from one shared place, so the files cannot drift apart and the message each one reports stays consistent.

TPackedVoice defines kWriteError as 2002 and kCannotCreate as 2009 in an anonymous namespace. It sets ErrorCode from them when file_.Create fails or when Finish cannot write and commit. The sound-packing code keeps the same numbers in its own anonymous namespace, and the voice code keeps other message numbers in its own. IsOutputFault compares against 2009 and 2002 to decide whether to show the packed path or the source path. If any copy changes by itself, that test quietly breaks. So I'll include the shared message-code header and use MesNumber(MesCode::CannotCreateOutput) and MesNumber(MesCode::FileWriteError) here, and do the same in the sibling files.

I'm not adding a local alias, because that would just leave another duplicate. The numbers must still come out as 2009 and 2002, so I should check that the enum really maps to those values. A test should assert that a failed Create and a failed Finish give codes that IsOutputFault accepts, and that Finish still returns -1 and discards the file.